The saving code for a finished run takes the whole shared run state, yet all it does is read and clear two flags: whether the results and the tasks of the last run still need saving. Because the state is shared and writable, tests and other callers change fields such as the worked-task count or the remaining seconds directly. This hides who really owns them. Saving should depend only on "what is still unsaved", and the rest of the run state should belong to the run controller alone. The existing save behaviour must stay exactly as it is.

Today `saveResultsInteractive`, `saveTasksInteractive`, `saveResultsAuto`, `saveTasksAuto` and `RunSaver` all receive a `RunState&`. Inside them the only fields touched are `resultsPending` and `tasksPending`. They check them on entry, loop while the interactive flag is set, and clear it once the file is written or the user confirms giving up. The saving tests build a bare `RunState`, set both flags to true and pass it in. The end-of-competition fault test also sets `showCompetitionRank` and hands the same state to `TForm_Ergebnis_Meldung`.

The problem is that `RunState` is a grab-bag shared by the controller, the result dialog and the saver, and anyone holding it can write any field. The controller tests make this plain. They poke `workedTaskCount = -1` before a stop and set `remainingSeconds = 1` to jump ahead in time. Nothing in the types says that only the controller should move those values. The saving code is coupled to a struct it barely uses.

I want the controller to own the run state and to offer only a read-only `state()`. Next to it I want a small mutable pair, `PendingSaves` with `results` and `tasks`, reached through `pendingSaves()`. All saving functions and `RunSaver` take that pair instead of the state. I considered passing `RunState` as const, but the savers have to clear the flags, so const does not work. A narrow interface over `RunState` would still leave the struct shared, so a separate plain value with two booleans is the simplest thing that states the contract. The dialog then no longer needs the state at all. Where it used to read `showCompetitionRank` still needs a look. The history bookkeeping that probably lived on the state goes through a hook on the saver, called from `windUpRun` before the dialog shows.

In this test file the fixture holds a `PendingSaves` instead of a `RunState`. The include points at the controller header, since the new type probably lives there. Every call and assertion reads `pending.results` or `pending.tasks`. The fault tests can build the pair with aggregate initialisation. The controller tests reach the flags through the controller. They check the worked count on the emitted `RunResult` instead of seeding the state. They reach one remaining second by calling `tick()` until `remainingSeconds()` is at most 1, instead of writing the field.

The edge cases stay the same and should stay pinned. Cancelling the dialog and confirming the loss clears only the flag being saved, and the other flag stays set. If the user declines, the dialog is asked again and the file gets written. A failed write keeps the flag set while the error message is on screen, and clears it only after a later good save. The results file that holds no further record clears the flag and says so. With a competition run whose folder is missing, both flags still end up cleared and no file dialog appears. The save choice clears the flags it does not select.

These tests should therefore check the flags at each of those points. They should confirm that a failing message is shown while `pending` is still true. In the controller tests, `savesPending()` should keep matching the two flags after `stop()`. Since only the parameter type changes, file sizes, message texts and dialog titles should be unchanged.